The two Lua fuzz targets, the plain one (FUZZLUA.XML) and the deep one (FUZZDEEP.XML), each carry their own copy of the meta-effect template and of the run-and-check loop, and the copies have drifted apart. The deep target reports a stopped effect that kept techniques without saying how many, and a missing log line without showing any of the log. The plain target gives both details. Both targets should build their input the same way and judge a stopped run by the same rule with the same detailed messages, so that a fix to one reaches both.

Today each target builds a meta effect named after itself. It has one technique, and its pass wraps the fuzzed Lua between a pass-and-lua open tag and a close tag. Each target then loads the effect and compiles it like a material. When the meta text was stopped, it checks that no techniques survived and that the log since the mark has an "Error: Lua blocks of effect <name> stopped: " line. That log check runs for the first thousand stops and every sixteenth after. The logic is the same, but the error texts differ. The deep target also searches its own copy of the open and close marks to find the block when it mutates.

I'll move the template, the two marks and the run into the shared fuzz support, next to MarkLog, LogSinceMark and CompileLikeMaterial. The effect name and input name become parameters, and each target passes in its own stop counter by reference, so the counting stays per target. Sharing one counter would change when each target reads the log. I'm keeping the richer messages: the technique count, and up to 2000 characters of the log since the mark. The support file needs stdexcept. Each target keeps only a one-line MetaEffect and a one-line Run.

The marks become extern arrays, so the deep target can't use sizeof on them any more. It will need strlen for the offset after the open mark, and so string.h. The header comment should say what the shared run throws on and what it returns. A test should check that the block offset after the open mark still lands right after "<lua>". It should also check that a stopped effect with no log line raises the detailed message in both targets, and that techniques are still exercised whether or not the run was stopped.